When the database is away, the station keeps each device's link changes in a journal until they can be written, but only up to a per-device bound. Beyond it the oldest changes are dropped, and that loss needs to be visible. The health answer should carry a `link_events_dropped` count and `/metrics` a `talvik_link_events_dropped_total` counter. The log should say once when a device starts losing changes, and once, after the rest are written, how many it lost. Operators can then tell a quiet link history from one that lost entries.

The HTTP API tests so far start a whole station through the fixture and read the database once it has stopped. Dropped link events can't be reached that way on purpose, because the journal only overflows while nothing writes it. So I build the pieces by hand: a `LinkJournal`, a `StationApi` over it, and `Start` with default `ApiSettings`, which should mean any free port and no token. The API's thread runs an event loop, so the test needs its own `QCoreApplication`. A small `HttpGet` helper against `api.Port()` and a `TestLog` capture are enough to watch the answers and the log lines.

The cause of the blind spot is simple. The bound exists to keep memory in check while the database is down, but when it is hit the oldest entries vanish with no trace. I want one running total shared by health and metrics, so both report the same number. In the metrics it is a counter with its `# TYPE` line, and it must appear even at zero, so a scraper sees it before anything is lost. The total must not fall back when the journal drains. What resets is only the per-run count that goes into the closing log line.

Logging each drop would flood the log during a long outage, so I log twice per run. The first line comes at the first loss and names how many events are waiting, which is the bound. The second comes when `Written` lets the device's backlog reach the database, and gives the number lost in that run. That keeps the log readable and still tells the operator when the loss started and how large it was.

The edge cases matter. Filling device 1 exactly to `kMaxPendingPerDevice` must drop nothing and log nothing, so the comparison has to be "beyond the bound", not "at it". A second device with only three changes must not be counted or mentioned, which shows the count is per device while the total adds them up. Pushing 25 more onto device 1 must give exactly 25 in health and metrics and exactly one "link events" log line. Writing both devices up to their last pending sequence must add exactly one more line, for device 1 only, and leave the total at 25.

The test pins all of this down. Both endpoints read 0 at the start, and the log stays silent at the bound. After overflow, health and metrics both show 25, with the exact texts "device 1: <bound> link events wait for the database; the oldest are being dropped" and then "device 1: 25 link events were dropped before the database took them". The total stays 25 after the write. The journal and the API probably also need their side of this: a drop counter the API can read, and the two log calls in `Note` and `Written`. Those still need checking against the actual classes.